Each benchmark program writes its figures to a file with --write and judges a later run against that file with --against. Today every benchmark carries its own copy of that code, and the copies have drifted. The detector benchmark prints its verdicts with its own printf instead of the shared "holds / falls short" reporting, and the copies round figures differently. The benchmarks should keep and compare figures in one consistent way, with uniform output, so a fix or change lands once for all of them.

In this benchmark, benchmarkMain measures the detector for each page size and collects the figures in the sizes map. When --write is given, it opens a QSettings INI file and stores each figure. compareSizes reads the earlier file. It skips keys whose earlier value is zero or missing. For each remaining key it checks that the new figure is at most 0.75 times the earlier one and prints its own "goal: ..." line. Two other benchmarks hold near-identical copies of this. One limits the check to named keys and uses a GOAL factor. The other uses a factor of 1 and reports through Bench::judge.

I am moving both pieces into the shared Bench helpers. writeFigures does nothing when the path is empty, so this caller can pass Bench::argument's result straight in. judgeAgainstEarlier takes a factor and an optional list of names; with no names it uses all keys of the current map. It also skips a name that is absent from the current figures, which covers the named-key benchmark. Results go through judge, so all benchmarks print the same goal line. Here I pass 0.75 and no names, which keeps this benchmark's rule: every size the earlier run kept must be at most three quarters of it.

The wording of the printed goal changes from this file's custom sentence to the shared format, and the figures now print to one decimal. With the helpers taking over the file I/O, the QSettings include here becomes unneeded. A test should check that a missing or zero earlier value is passed over, and that a figure exactly equal to factor times the earlier one still holds.